The about dialog's main page has its own private helper for painting a label's text in a given colour. The hover-styling controls code has an identical private copy of the same helper. Two copies of the same palette tweak can drift apart. The about page and the hover styling should share one implementation of "set this label's text colour".

In buildMainPage, the two small-print lines, Label15 and Label16, are painted with greyText. That colour comes from readableOn, applied to the disabled window-text colour and the window colour. The painting goes through a file-local setTextColour. It copies the label's palette, sets QPalette::WindowText and writes the palette back. The HoverStyle source has the same function word for word, hidden in an anonymous namespace. That copy probably exists so that enter and leave can switch the label between hotColor and restColor.

The duplication is what I want to remove. I could make the dialog's copy shared, but the function clearly belongs to the hover-styling unit. So I'll move it out of the anonymous namespace into HoverStyle and declare it in that header next to enter, leave and hotColor. Then I can drop the local copy here, include HoverStyle.h, and qualify the two calls. Other code in the HoverStyle unit probably calls setTextColour unqualified, and that still resolves once the function is inside the namespace. The behaviour should stay identical. A test should check that after the call, Label15's palette WindowText is exactly greyText and that its other palette roles are unchanged.